Edit boxes bound to database fields cannot show their value in capitals, which some forms need whatever the stored case. Code that puts a dialog-chosen value, such as a lookup result, into a field repeats the edit-set-post steps itself and cannot report failure. One shared way to do this is wanted.

Today DBEdit::showField computes the displayed text as empty, the field's editText while focused and modifiable, or its text otherwise, and sets it only when it differs. There is no way to force capitals. Separately, TDBEDITFIND::BuscaValor calls link().edit(), setText, setModified and updateRecord inline. It returns true even when edit fails, and it ignores the result of updateRecord. Other dialog-driven edits would probably copy the same steps.

I add an upperCase_ flag. When it is set, showField uppercases the computed text before the existing comparison, so an unchanged text still keeps the selection. The setter calls showField so the change shows at once. For the dialog case, enterText returns false when edit refuses, and otherwise returns the result of updateRecord. BuscaValor then uses it. I keep its own return value as true after a choice, since a value was still picked. A test should check that a lowercase stored value shows in capitals, that enterText is refused on a read-only link, and that a successful enterText posts the value.